Middle-click pasting takes the clipboard's text and bytes as two separate arguments. Every caller holding a clipboard record has to split it and turn empty bytes into "none" by hand. The menu's Paste command does this too. A middle click should accept the clipboard record as it comes, and behave exactly like Paste.

Today `PasteAt` takes a `std::u16string_view` and a `std::optional<std::string_view>` and passes both to `Pasted`. `Do` holds a `ClipboardData` but spells out the conversion for `Command::Paste`: empty `clipboard.bytes` becomes `std::nullopt`. So the record is unpacked in two places, each with its own idea of what "no bytes" means. I want `PasteAt` to take `const ClipboardData&` and read `clipboard.text` and `clipboard.bytes` itself. `Do` can then pass `clipboard.bytes` straight to `Paste`. Before relying on that, I need to check that `Pasted` treats an empty bytes view the same as no bytes, meaning it falls back to encoding the text. The header comment for `PasteAt` should say that bytes are empty when there are none.

The tests calling `PasteAt` with separate arguments must switch to brace-initialised records. They should pin down three cases. An empty record does nothing and leaves nothing to undo. Text with matching bytes inserts those exact bytes. Text with empty bytes, such as "a\nb", is encoded as Type would encode it, giving CRLF. Each paste must stay one undoable step.